The run-ends end-to-end tests define their own virtual clock that plugs the simulated meter back in after a set moment. A new suite for faults during a run's start needs the same bus-reset behaviour, and it should share one definition rather than copy it.

Today ReplugClock lives in the run-ends test file. It derives from testenv::ClockOverVirtual and overrides sleep to advance the virtual clock. Once ticks() reaches backAt, it clears backAt and calls plugIn on the held SimMeter. The new start-fault suite uses it to model a BusReset: it sets backAt to 300 ticks ahead and unplugs the meter. I want one copy, so I am moving the class into the shared run-fixtures header, and the run-ends fixture will refer to it as runfixtures::ReplugClock. I am not adding a hook to the base fixture, because only these two suites need it.

In the header, Millis has to be spelled platform::time::Millis, and the header needs <optional>. The semantics stay the same. Reconnection happens only once, and only when both meter and backAt are set. Both suites should still pass unchanged, including the reset case, where the meter is back after 300 ticks.